The editor's images cannot be found on Windows. Today the plug-in looks up each bitmap as a PNG file under a resource directory. That directory comes from a build-time path or from the bundle's Resources folder, and the Linux bundle code sets it using dlopen-era machinery. A Windows build should not rely on loose PNG files sitting beside the DLL. It should carry its images inside the module as resources numbered by the same ids the editor already passes when loading a bitmap. Without this the Windows editor opens with blank images wherever a file is missing.

Right now IGraphics::LoadIBitmap takes the base name of a ".png" name, builds a path under ResourceDirectory(), and decodes it with ReadPng. The decoded result goes into a cache guarded by imageCacheMutex. The directory defaults to VORLEX_RESOURCE_DIR and can be replaced through SetResourceDirectory. The bundle helper does that on Linux by finding the Resources folder next to the loaded .so. That approach does not carry over to Windows. The natural Windows packaging is to embed each image as a resource of type "PNG" whose number is the id already given to LoadIBitmap, so the id finally gets used for something.

On Windows I will use FindResourceA, SizeofResource, LoadResource and LockResource to get the bytes, then decode them with a new in-memory entry point, ReadPngFromMemory, next to ReadPng. Which module holds the resources matters. When the plug-in is a DLL inside a host, a null handle would point at the host executable. So I keep a resourceModule pointer under the same mutex and set it through a new IGraphics::SetResourceModule. The bundle helper's Windows UseModuleResources calls this once with the handle of the module that contains its own code. If nothing sets it, the fallback asks GetModuleHandleExA for the module that contains the reading function itself. That also covers test programs linking the code statically. I use the unchanged-refcount flag so no reference is leaked.

Edge cases: the resource may be missing, LoadResource or LockResource may return null, or the data may be shorter than a PNG signature. In each case I return false, and the existing failure path in LoadIBitmap runs as it does for a missing file. I require size > 7 before decoding. The non-Windows path keeps reading files by path. Tests should check that a known id decodes to the expected size on Windows, that an unknown id fails cleanly, and that ReadPngFromMemory agrees with ReadPng on the same bytes. The resource script and the ids the editor uses still need checking.